When an archive file is present but will not open, the game says nothing. It just reads every file below that archive from the disk instead, so a damaged archive, one of a newer version, or one packed differently shows up only as odd missing-file behaviour much later. I want the error log to name each such archive once, with a short reason: too short, not an archive, a version that is too new, tables outside the file, unreadable, or an OS error. An archive that simply isn't there should stay silent, because that is normal.

Today `archive_open_streamed` returns -1 for every failure and keeps no record of why. That covers a file that cannot be opened, a header that is too short, a bad magic even after the retry key, a version above `archive_max_version`, tables that point past `file_size`, a failed table allocation, and a failed table read. `archive_table_open` passes the -1 straight on. The caller cannot tell a missing file from a broken one, and the user never learns that an archive was skipped.

I don't want to change the return value or add an out-parameter to `archive_open_streamed`. `validate_header` is a template shared with the memory open path, probably, and it has many early `return false` exits. Instead I'll keep a file-scope `open_error` pointer to a static string and set it just before each group of checks. Every early exit then leaves the right reason behind without my touching the return statements. The header checks are in five groups: the first and second reads both report "too short for an archive header". On success the pointer goes back to "", and a new `archive_open_error()` in the header lets the table code read it. The contract is "" after success, a message after failure, and nullptr when the file is simply not there.

The "not there" case needs care. `disk_open` failing says nothing about the cause. So when it fails I try `resolve_disk_path`. If that fails too, the file is missing and the error stays nullptr. If it resolves, I `fopen` the resolved path myself. A failure gives me `strerror(errno)`. A success means the file exists but `disk_open` still refused it, and I report "cannot be opened". The first check, `r.open`, needs its own reason ("already open"). Reading `errno` right after `fopen` is fine. The string from `strerror` is static, but it only has to last until the log line is written, which happens right away.

The log line itself comes from `report_unopened`, which `archive_table_open` calls on failure. It returns quietly when the reason is nullptr. Otherwise it names the disk path if there is one and the table path if not, adds the reason, and says the files below it come from the disk. The table code is called for every file the game opens inside an archive, so without deduplication one broken archive would flood the log. I keep up to 32 reported paths in the table. When that list is full, the next new path is still named, together with a single "further archives ... are not named" line, and after that nothing is logged. The count keeps climbing past capacity only so that note prints once. `archive_table_close_all` resets `reported_count`, so a fresh session reports again. While I'm in the table, I'm also giving `ArchiveTableEntry` a `disk_path` field. It is filled on open, with "" when no disk path is given, and cleared in `archive_table_purge`. That way the disk location of an open archive is kept on the entry, not just its table path.

Edge cases: a null `path` must skip the resolve step and count as missing. A successful open must not leave a stale reason behind. The header comment for `archive_table_open` should say that failures are logged once per path.

Tests should cover these cases:
- A missing file gives a nullptr reason and no log line.
- A file of garbage gives the "not an archive" reason.
- A header whose version is above the limit gives the version reason.
- A file cut off after 8 bytes, or with table offsets past its end, gives the matching messages.
- A good archive leaves "".
- Opening the same broken path many times logs it once.
- More than 32 distinct broken paths produce the one "further" note next to the 33rd path's own line, and nothing after it.
- After `archive_table_close_all`, the same broken path is logged again.